The nginx test server can only present one certificate, for localhost. So TLS tests cannot cover a client that reaches the server under a different name, or sends no SNI, and gets a different certificate. We want the test server to be able to serve such a fallback certificate on the same port, so that handshake tests can check both the cases that succeed and the ones that fail.

Today NginxServer::Config writes a single server block with server_name localhost. TlsDirectives() takes the certificate and key straight from options_.TlsCertificate and options_.TlsKey. Every HTTPS connection therefore gets that one certificate, whatever name the client asks for. I want a second pair of options, a default certificate and key. When they are set, Config emits another server block on the same 127.0.0.1 port, marked ssl default_server with server_name _. It uses the other certificate and answers everything with return 421. Rather than copy the directive builder, I make TlsDirectives take the certificate and key as parameters. Both blocks then share the protocol and cipher settings. The early return on an empty certificate stays, so a plain HTTP server is unchanged.

The handshake test then needs a host field and a defaultCert field, and it builds the URL from the host. Its cases should cover a non-localhost name that gets the default certificate, and a case where the handshake succeeds and the client reads the file.